When delend is asked to delete a name outside the inputs that a cut commit's note may name, the run aborts without a word. It should instead report an internal fault naming the routine and the value, then exit with a defined code. The job's files must stay untouched, so the failure is visible and diagnosable.

Today delend checks the name against kConsumed and calls std::abort() when nothing matches. That is a caller's mistake, not the user's, but the run dies on a signal with no message. Nothing says which routine or which name was involved. I want one fault path that any routine can use for a value outside what it accepts. It should print FATAL 2 with the routine's name and the offending value on the terminal, and on the listing too when lunit.listing is open. It then exits with 2, a named constant. I'm told the file layer's own report of a misused unit ends with that same code.

I'll declare it [[noreturn]] beside end_refused_run and build it on fatal_message rather than on refusal_message. This is a fault, not a refusal. FATAL's message list has to grow to "1 2". delend must call it before modnam or any removal. A test should call delend("PRESM   ") and expect exit 2 with both lines and "Message: FATAL 2". It should also check that job.presm still exists.